The application shows quantities in only one unit system, with no way for the user to choose. Users need to switch between SI units and gravitational units from the menu. The design search window should follow the chosen system so all displayed values stay consistent.

Right now connectMenu wires the length/load switch, the material and coefficient editors and help, but nothing lets the user pick a unit system. openDesignSearch lazily builds DesignSearchWindow from state_ and hooks up the apply handler and current-design provider, with no unit information passed in. I need two menu entries, SI and gravitational, each routed through onMenu to a MainWindow::setUnitSystem taking UnitSystem::Si or UnitSystem::Gravitational. MainWindow keeps the current choice in a units_ member. The menu items have to exist on the menu container (c.siUnitsItem, c.gravitationalUnitsItem) and probably need to be checkable and exclusive.

The design search window is created only once and then reused. So setting units only at construction is not enough. It has to be pushed at creation, which covers a switch made before the window ever opened, and setUnitSystem on MainWindow also has to forward to designSearch_ when it already exists. A test should switch units both before and after the window is created, then check that the displayed values reflect the choice in each case.